Several workspace commands are still unfinished. Restore layout, save layout, move to display, focus pane, reset, release, quit apps, solo and restore-from-solo only record a "not yet" placeholder. These commands should really act, for example by ending a solo and re-tiling the split or by moving a workspace to another screen. A command that puts a workspace up without a full show should still leave its chrome looking exactly as a show would.

Right now `showContainerFrame` does the whole job in one body. It resolves the frame, stores `containerAXRect`, and readies the chrome: rail panel if there is no header panel, the title and ratios (three-column ratios or the stored ones), dividers and shields shown, not soloed. Then it sets the Cocoa rect, applies geometry, orders the chrome front and logs/persists if the frame had to be relocated. Commands like restoring a layout or moving a workspace to another display will need to bring a session up at a target rect without going through a show. They must not leave the chrome half-configured, for instance still soloed or with its shields hidden. I'll lift the chrome-readying part into `prepareChrome(chrome, workspace)`, so show and the new `putSessionAt` path share one definition of "ready". Duplicating that sequence is the other option, but it would drift. The placement, `orderFront` and the relocation logging stay in show, because they belong to show alone.

Other shared pieces belong in helpers of the same kind. `endSoloChrome` replaces the inline solo teardown in `handleAppTerminated`. I also want a Stage Manager guard, front-app lookup and `placeAndBringForward`. The tests should stop counting placeholders and check real effects. Solo state should be cleared, and the "Solo: restored split" line logged once. After Stage Manager turns off, the soloed workspace's windows should sit on their tile rects. Each session callback should log its command line, and release should drop the session.